When a recording is replaced by another take under the same name, the filter designs (".qmfr") already in its working folder were made for the old audio. Nothing records that, so the player still offers a sole design as the default for the new file. Stamps of files made beside the source also stop holding after the disk is remounted under another device number, although nothing changed. And opening a file that has several stamps reads the whole source once per stamp. Old designs should be told apart, stamps should survive a remount, and one open should read the file once.

Today `madeUnchanged` demands the made file's exact device number, inode, size and modification time. `checkAndRefreshFor` already lets a moved device number of the source be settled by its content digest. A made file beside the source lives on the same disk, though, so after a remount its device number moves too, and the stamp fails on the made side even when the source's digest would prove everything unchanged. Separately, `contentHolds` reads the source whole for each stamp it checks. Taking over an own folder after a remount checks several stamps of the same file, the folder's, the realisation's and the analysis's, so the same bytes are hashed several times in a row.

For the remount, I relax `madeUnchanged` only where the stamp recorded the made file on the source's device. A made file on some other disk keeps the strict rule. In `checkAndRefreshFor` I also refuse a made file whose device moved unless it now sits on the source's current device, because it is supposed to move with the source. When the made device moved, I must not take the early return that fires when the source status is unchanged. Otherwise the digest is never checked and the new device number is never written down, so `recordProof` now receives the made file's status and stores its device alongside the source's new status. `recordProof` still refreshes only where the source's times lie a tick behind the look, and that rule stays as it is.

For the repeated reads, I split the hashing out of `contentHolds` into a static `contentDigest` that remembers the last whole-file read. It keeps the file's status, the time the read began and the digest, all under a mutex. A later question about a file of exactly that status reuses the digest, but only if both its times lie at least one span (`spanOf(now)`) before the read began. A write within a tick of the read could otherwise leave the times unchanged while altering the content. I cache only after the status taken after the read matches the one taken before, so a file written during the read is never remembered. I cache a single entry rather than a table, because the need is consecutive questions about one file during one open.

For the stale designs I add `madeForAnother`. It is true only when the stamp reads, the made file is the stamped one and unchanged, and the stamp does not hold for the source now. A missing stamp or a design edited since therefore says nothing. I also add `contentOf`, which takes the file's status and asks whether that file holds this stamp's content, ignoring the stamp's recorded path. Elsewhere, when the analysis is made again because its stamp no longer holds, `stampFormerDesigns` gives each unstamped design a copy of the analysis's stamp under the design's lock. `soleRealisation` then skips designs for which `madeForAnother` is true. I should check that `takeMade` on a copy keeps the source part intact.

Edge cases: a made file whose device moved but which was never beside the source must still fail. A source status identical to the one stamped while the made device moved must still go through the digest. A stamp without a digest still answers false. A failed status or read still names the file in `failure`.

Tests should cover these cases:
- A simulated remount: a made file beside the source holds, and the rewritten stamp carries the new device.
- A made file on a foreign device that moves is refused.
- Two stamps of one file checked in a row read it once, counted through `sourceReads`.
- A file whose times fall within a tick of the read is read again.
- `madeForAnother` is false without a stamp and for a changed made file, and true after the source is replaced.